Several start-up paths end badly or confusingly. On a true first start, with no database and no database folder, the program only reports "Version Check: Resource unload incomplete" instead of making its default database. The splash, which always stays on top, can cover the schema-upgrade question. A failure to make the program's folders should end with the usual error message, a crash report and exit code 1. A SIGTERM while a start-up or program dialog is open should cancel that dialog and end the program in order. Finally, the program should make only its own Tolvar folder in the user's documents folder, nothing else.

Today, `TdmLocalStore::DataModuleCreate` applies the command line and goes straight to the version check. If the default database file is missing, that check fails with "Version Check: Resource unload incomplete\nplease try again", so a fresh install can never get going on its own. The splash is a stay-on-top window that stays up until its timer closes it. When no "splash-screen.BMP" sits beside the program, the splash shows an empty label. The settings test also shows that an existing Documents folder gets an ImportData folder created inside it, which is not the program's to make.

For the first run, I only want to create the database when it is clearly a first run. That means local mode, `srPath` equal to `defaultDatabasePath()`, and not even the folder existing yet. A missing file inside an existing folder, or any `/d=` or `/s=` parameter, should still produce the version-check message, because silently making an empty database there would hide a real problem. An unknown parameter such as "-x" leaves the path at its default, so that case still counts as a first run. The database is made at `kCurrentSchemaVersion`, so no ladder question follows. Success adds "Created the database … at version N." to the activity log. If creation fails, the folder comes out again so the next start is a first run once more, and the failure is logged.

For the splash, I could make every dialog raise itself above it, but there are several dialog sources: `QDialog::exec`, `QMessageBox`, and the shared `QtDialogPresenter`. Instead, the splash installs an application event filter while it is visible and hides itself when any modal window is shown. The main window is not modal, so it leaves the splash alone. I also want a built-in picture compiled in as a resource, used when the file beside the program is missing or does not load. Because the splash code lives in a static library, the resource needs an explicit `Q_INIT_RESOURCE` before first use.

Folder errors have two variants. R01 is the documents folder that cannot be made because a file stands where its parent folder should be; R03 is the Tolvar folder that cannot be made because a file stands where the documents folder should be. Both should go through the error translation. No main window exists at that point, so the six activity-log lines should appear in the plain message box, a crash report should be written to the configured folder, and `RunProgram` should return 1 with `mrlCancel` set and `frmShell` null. A main connection that fails after the version check passed should likewise show "Startup: Resource unload incomplete" and return 1 without leaving any QMainWindow behind. The settings test expectation about ImportData has to flip.

The tests need to pin all of this down. In process, the termination signal has to arrive the way a real one does: from another thread via `pthread_kill` while the main thread waits in a modal loop, so that wait gets interrupted. The fixture installs the handlers and restores `SIG_DFL` on teardown. A polling timer finds the first modal widget and checks its caption, or whether the splash is still visible. Assertions cover the ladder question answering Cancel with the version kept, the plain message box closing, and a main-window dialog returning `mrCancel`, with later dialogs also cancelled without a window and the settings saved.

Out of process, I run the built program on the offscreen platform with its own HOME, XDG folders and TMPDIR, D-Bus disabled, and the park check turned off so nothing leaves the machine. I detect the open database through /proc/pid/fd, then send SIGTERM. The expected exit codes are 1 while the ladder question is open, 1 on a folder error (with a crash report under tmp), and 0 after a first-run start. In that last case the form position must also be saved, and Documents must contain only Tolvar.